When two documents have the same number of pages, a page that sits at the same place in both but cannot be paired today should still be compared as that page, edited. Such a page could not be drawn, or changed beyond recognition. Even two one-page documents can leave their single page unpaired today. Users expect such a page to show as changed, or as unknown, rather than as one page removed and another added.

Pair_By_Content first pairs pages with Pair_Pages. It then calls Pair_Leftover_Pages with a predicate, so that only pages drawn on both sides get paired among the leftovers. Judge_Pairing then marks a pair the same when the content hashes are equal, changed when the sketches differ, and otherwise Unknown. A page that could not be drawn on one side never passes that predicate. A page edited beyond recognition also stays alone. So a one-page document against another one-page document can end up with no pair at all.

I plan to run one more leftover pass, only when left.size() equals right.size(), with no drawn-predicate. I probably need to check that Pair_Leftover_Pages keeps the pairs in order, so that a lone page is matched only to the lone page at the same place. Limiting this to equal page counts keeps it from guessing when pages were inserted or deleted.

The header comment has to describe this third step. Tests should cover two one-page documents where one side is undrawable, which should give Unknown. They should also cover equal-length documents with one page at a matching place changed beyond recognition, and unequal lengths, where nothing new gets paired.